The bitmap's pixel buffer ends exactly at the last row, and so does the frame converter's buffer. Media-library vector code reads and writes whole steps past the last row's end, so it runs outside the allocation. Both buffers need spare bytes after the last row. The bitmap's reported size must still cover only the rows.

Today the bitmap's ByteSize returns pixels_.size(), and SetSize allocates exactly stride_ times height_. The vector code in the media libraries, including the scaler, steps through rows in whole vector widths. On the last row, when it does not end on a step boundary, the last step runs past the end of the buffer. That matters most now because the bitmaps are also meant to feed BGR24 to 4:2:0 conversion in wider steps. I could pad the stride, but that would change the rows' layout for every user. Instead I keep a fixed tail after the rows. I make ByteSize compute stride_ times height_ from its members, so that callers copying or hashing the picture never see the tail. Then SetSize allocates ByteSize plus kTail, or nothing for an empty bitmap.

FrameConverter::PrepareBuffer must also add kTail to the size from av_image_get_buffer_size, after the negative check. Assign probably still needs a look, to make sure it does not copy pixels_.size() and pull the tail along. A test should compare the own rows' bytes with the library's conversion in one go. It should cover row widths that end inside a step, the smallest 2x2 picture, and a source with widely spaced rows.